The version-1 readers each have two entry points, one from the raw buffer and one from an already opened footer. The dispatcher also opens the footer itself, so the footer-opening logic is split and duplicated. Each reader should have one entry that parses and validates the footer exactly once per call.

Right now read_metadata has two overloads. The buffer one calls open_checked_file with FooterStatistics::Decode and then hands off to the overload that takes a CheckedFile&. The read_checked template in the entry code also builds a CheckedFile and calls `read(file)`. So the version-1 footer gets opened in two places. I want the entry checks to pass only the footer's location, offset and byte count, and let each v1 reader open the file itself. That means merging the CheckedFile overload into the buffer one. CheckedFile and open_checked_file now sit next to parse_file_footer in reader/file_footer.h, so I include that header in place of reader/checked_file.h.

read_morsel and read_row_group_metadata get the same treatment. Each reader must keep its own statistics mode: Decode for metadata, CheckOnly for the other two. I still need to remove the CheckedFile overload declarations from the v1 header and check for any callers that remain. Tests should show two things. First, read_metadata still returns decoded statistics. Second, a corrupt footer gives the same status as before and leaves *out unchanged, which the build-aside-then-swap pattern keeps in place.